Several test files each carry their own private copy of a helper that lists the files under a folder, and one carries a similar helper that reads each file's bytes. The copies differ slightly, for example in handling a missing folder. These duplicates should become one shared test helper so that every test lists folders the same way.

In this test file, FilesUnder is a local function in the anonymous namespace. It walks the folder with recursive_directory_iterator, keeps regular files as generic relative paths, and sorts them. A peer-session test has an identical copy. Another test has TreeUnder, which returns an empty map when the folder does not exist. The FilesUnder copies have no such check, so the iterator would probably throw on a missing folder. I want one definition in the temp_dir support alongside ReadFileBytes. That shared FilesUnder returns nothing for a missing folder, and TreeUnder is built on top of it, so the two cannot drift apart.

Here I drop the local helper and pull in testing::FilesUnder with a using-declaration. The <algorithm> and <filesystem> includes are then unused, so they go as well. Nothing else in this file should need them, but I'll check. The header comment must state the guarantees: '/' separators, name order, and empty when the folder is absent. A test should pin down nested paths, sort order, and the empty result for a missing folder.